Several end-to-end tests start the real program on saved game files with the same hand-copied steps. These are: sizing this process's window, closing and deleting the log, then launching and fetching the main window. Some tests also match the main window title by a literal pattern. I want one shared way to start it, so the tests stay consistent and a change to start-up is made in one place.

Today EndToEndFigures::start and the undo test each call startUp so this process's window copy gets the program's text sizes. Then they call closeLog, remove logfile.txt from the game directory and call Fl::w. Only after that do they build a RunningVorn on dir and take its MAIN_WINDOW. Each copy has to keep that order, and the campaign tests look the window up with "^VORN Main Window" instead of MAIN_WINDOW. I'll put the sequence on VornTest, next to saveGameFiles, since every end-to-end fixture already derives from it.

The helper returns a std::unique_ptr<RunningVorn> and writes the window through a reference, so the callers' vorn members and main variables keep working. That needs <memory> and a forward declaration of RunningVorn in the header. A main of 0 still means no window came, and the callers keep their own ASSERT_NE on it. The helper shouldn't assert, because it returns a value and gtest's fatal asserts can't be used inside it.

The campaign tests switch to MAIN_WINDOW as well. The existing tests should behave the same, including the alert check and the wait for the "VORN Started" log banner.